The stream services for TCP, UDP, TFTP and files each carry their own copy of two routines: resetting a live stream's state and acknowledging the service once the source opens, and (re)allocating the read buffer, ending the stream as failed when memory is short. These copies can drift apart. Each routine should live in one shared place, and every service should behave exactly as it does today.

Today the TCP, UDP and TFTP services, once the source is open, each take the stream lock themselves. They zero offset, total_size, seekable, eos and error, then call zqapi_ack_stream_service. The file and TCP loops each check whether buffer is null or buffer_size differs from limits.read_size. If so, they free the buffer, malloc read_size bytes, and on failure call zqapi_stream_end(stream, 1). I will declare two helpers in this shared header, next to zqapi_stream_end, and define them in the shared stream source. One resets a live source and sends the acknowledgement. The other keeps the buffer at read_size and returns false when memory is short.

The buffer helper returns a bool rather than deciding control flow itself. The file loop continues after a failure and the TCP loop breaks, and each caller needs to keep its own choice. The reset must stay under the lock, and the acknowledgement must still come after the lock is released. Tests should pin down three things. After a reopen, eos and error read 0. The buffer is reused when its size is unchanged. A failed allocation leaves the stream ended with the error flag set.